Uploads show no progress. A file being sent to the server sits at nothing until it finishes, and only downloads report how far they have got. Users sending large files cannot tell whether the transfer is moving or stuck. Uploads should report progress the same way downloads do: throttled percentages along the way, and a final report once the server has accepted the file. The transfer manager should pass those on to the UI with enough to identify which upload they belong to, meaning its index and its remote and local paths.

Right now the curl job reports progress only for GetFile. The read callback for PutFile, readFile, counts bytes in State::bytes but never calls the owner. The throttle constant kReportEvery and the comment above it are framed around downloads. On the manager side, onProgress drops every event whose transfer kind is not Download, so even a report from the job would go nowhere.

I could turn on libcurl's own progress callback, but it slows the upload noticeably. readFile already runs for every chunk curl pulls, so I'll report from there. It will use the same lastReport/kReportEvery throttle, and only when got > 0. That needs the total, so State gains an uploadSize, which is set from the same size that goes to CURLOPT_INFILESIZE_LARGE. The throttle means the tail of the upload may go unreported, so after curl_easy_perform I add one last report for PutFile. It fires only when the code is CURLE_OK and the status is 200, so a failed or rejected upload never claims to be complete.

In the manager, onProgress will skip only Avatar. The fileSize fallback for a missing total stays limited to Download. Uploads emit signalUploadProgress with index, remotePath and localPath plus the percent, and the existing lastPercent dedupe still applies. A test should check that an upload produces rising percentages ending at 100 on success, that nothing reports completion on a non-200 response, and that avatar transfers stay silent.